A file is recorded in the run's journal only after its transfer completes. If a move or copy run fails or is cut off partway, some files may already have been renamed, or copied across file systems and still be waiting to settle, with no record of them. Undo cannot bring these back. The failure report also claims that the remaining files are untouched at the source, which may not be true. Every file should be recorded before it is touched, without flushing the journal once per file. After a failure, the report should say accurately what happened to the files that did not finish.

Today `mMoveFile` walks the sources one at a time. For each one it checks for an identical file when asked to, builds a lazy `NameSource` from `planner.namesFor`, and calls `moveFileInto` or `copyFileInto`. The observer learns of a file only through `onTransferred`, once the destination folder completes it. The identical search has to track the file being handed over through `handing`, `completed` and `handedOver`, because a file whose batch is not on disk yet has no name in the folder. On failure the run settles the destination and then reports a name failure, a transfer error or a settle error, in that order.

The problem is that the journal trails the disk. A move between file systems is batched and may settle later. A crash between the rename or copy and the completion callback leaves a file moved but unrecorded. The report's sentence "残りのファイルは移動元にそのまま残っています" is an assumption, not something anyone checked.

I will split the run into a `Transfers` class that plans files in groups. Each group is recorded through `filesPlanned` before any of its files is touched, so the journal is flushed once per group. Recording each file on its own would cost a flush per file. Planning the whole list up front would let the date-time in a name drift far from the moment the file actually moves. So a group is bounded: `kGroupRenames` files at most, `kGroupFiles` once any file needs a copy, and `kGroupCopyBytes` of copied data. With `slowly` a group holds one file. Names are now chosen at planning time, and `destination_.taken` rules out any name already in the folder, so the recorded destination is the one the file will really take. When that name turns out to be taken anyway, the next name is recorded through `fileRenamed` before the file takes it. If that recording fails, the run stops and is marked `unrecorded`. Each source is identified (device, inode, size, mtime) with `fstatat` against an open descriptor of its folder, which avoids a full path lookup per file. A listed folder stops planning with EISDIR. The root of each source file system is reported once through `sourceFileSystem`.

The identical search gets simpler. A planned absolute source counts as present right away, and the file counts by its new name once `onNamed` reports it. `tagNext` attaches the plan number to each transfer, so completions and name reports map back to their group. Groups stay in a deque until every file in them is done.

Several edge cases need care. When planning stops partway, the files already planned in that group are still transferred and settled, and only then is the stop reported at that source. After any stop, `filesLeft` receives every planned intent that did not complete. A failed settle reports `failedSource` and `failureKeptCopy`. `failure()` is read only if `Transfers` was created. This depends on the new observer hooks, the `tag` on `TransferredFile`, and `copyKept` and `unrecorded` on `MoveFailure`. The destination folder also needs `taken`, `tagNext`, `onNamed`, `failedSource` and `failureKeptCopy`. The CLI report probably has to take its counts from the journal instead.

Tests should check the following:
- exactly one `filesPlanned` call per group, made before any transfer;
- groups split at each bound, and single-file groups under `slowly`;
- `fileRenamed` called when a planned name is taken;
- the contents of `filesLeft` after a mid-group failure;
- a directory among the sources stops at that path after the earlier files settle;
- identical files are skipped within the same run, including against files still in flight.